Sorting a branch of STreeCtrl currently copies the child list twice. It builds one vector of item handles, sorts it, then rebuilds a second vector of node pointers by casting each handle back. The cast quietly assumes that a handle is the node pointer. The sort should work directly on nodes, with one buffer and no reverse cast, and the callback should see the same handles and produce the same ordering as before.

SortBranch walks the subtree with a pending stack. For each parent it pushes HandleOf(c) for every child into `order`. It stable-sorts those handles by passing their addresses to the user `compare` callback. It then rebuilds `nodes` by reinterpret_casting each handle back to Node* before calling m_tree.RelinkChildren. That round trip only works if HandleOf is an identity-style mapping, which is fragile. It also costs an extra vector and a copy pass per level.

I'm going to keep a single vector<Node*>. The comparator computes HandleOf(a) and HandleOf(b) into locals and passes their addresses, so the callback still gets pointers to HSTREEITEMs as before. The other option would be an inverse handle-to-node lookup after the sort, but that is pointless because we already hold the nodes. The m_nTreeEdits check after the sort stays, so a callback that edits the tree still aborts the sort. Because the sort is stable, equal items keep their original order. Tests should sort nested branches, including the root (p null), and check the resulting order. They should also check equal keys stay in place and that edits made from inside the callback stop the sort.